Pages with many numeric fields repaint slowly. Every time a numeric field repaints, it redraws its entry well and both step buttons from scratch. These are antialiased rounded panels with gradients, even though most fields on a page share a size and state. Scrolling, value updates and button presses all pay this cost for every field. I want a field's frame to cost about as much as a plain picture, while the field still looks exactly right. That means the correct size, pressed, focused, disabled and display-only states, no stale appearance after any change, and correct results on scaled or high-DPI views.

Right now `ENumericWidget::paint` does all of its work on every call. It turns on antialiasing, then draws the field background with `EStyle::drawField` in `d->valueArea` unless `d->displayOnly` is set, adding Focused while editing. It then draws the text and the caret. After that, if `d->minus` is not empty, it draws both step buttons with `EStyle::drawButton`, each with a minus or plus glyph that drops a pixel while pressed. The text and caret change often. The frame around them depends only on a small set of inputs, yet it is the expensive part and it is rebuilt every time.

My plan is to describe the frame as a value. It holds the item size, the value, minus and plus rectangles, the field and button state bits, whether a field is drawn at all, whether the widget is enabled, and the device pixel ratio. I render each distinct description once into a premultiplied ARGB image at that ratio and blit it on later paints. The cache is shared by all fields, because fields on a page mostly share a size, so a few images cover a whole room. I keep it as a small vector of at most 32 entries. Lookups start from the newest entry, and once the bound is reached the oldest entry is dropped. A linear scan over so few entries is cheap, and it avoids writing a hash for QRectF and qreal. A per-widget image would be simpler, but it would repeat the same picture for every field and would need its own invalidation wherever state changes. Making the state part of the key means nothing has to be invalidated.

The frame painting moves into a free function so that the cached path and the direct path draw exactly the same thing. That matters because a blit only lines up on whole device pixels. When the painter's transform is more than a translation, or the size is empty, I paint directly. The ratio comes from `painter->device()`, falling back to 1, and is compared with `qFuzzyCompare`. After the blit I switch antialiasing back on before drawing the text, because the cached path no longer sets it there. The buttons are now drawn before the text rather than after. The button rectangles probably do not overlap the value area, but I want the tests to confirm that nothing visible changes.

The pressed states come from `d->pressedButton` being below or above zero. The old check was equality with -1 and +1, which means the same thing if the field only takes those values and 0; that is probably the case. The glyph pens are passed into painting but are not part of the key. So I still need to check whether `glyphPen` and `glyphDisabledPen` can differ between fields or change at runtime, because either would need to be reflected in what identifies a picture. The cache is touched only from paint, so it assumes GUI-thread use, and I say so in a comment.

Apart from that, the file needs `<QtMath>` for `qCeil` and `<vector>`, and I fix the order of two includes while I am there.

The test should check that a field whose state changed after it was first painted looks exactly like a fresh field painted in that state. The cases are the plus button held down, a resize, disabled, display-only, no step buttons, and a new value. It should render the scene one to one and count pixels that differ by more than a small antialiasing tolerance. I set the range to 0–5 at the maximum, so that holding plus changes only the look and not the value.